Function definitions in the 1:1 printing code put the opening brace at the end of the signature line. The rest of the codebase's function style puts it on a line of its own, so these files stand out and keep showing up as noise whenever someone reformats or touches them. I'd like every function and constructor definition in the sheet/preview geometry, tiling, print-surface and dialog code brought into line with that convention, with signatures wrapped to the project's column limit. This should be formatting only: no logic, names or behaviour change. Mixed styles make reviews harder and hide real edits among whitespace churn.

Today every free function in this file opens its body on the signature line. That covers SheetFromPrinter, UprightCurve, CurveSize, PagesNeeded, LayoutPreview, ClampOverlayMove and the anonymous-namespace helper clampEdge. The same pattern runs through the print surface wrapper, the tiling and vertex code, and the TPrintOneForm dialog methods, including the constructor whose member-initializer list ends with the brace. Nothing is functionally wrong. The problem is only that this style differs from the convention used for function definitions elsewhere, which is probably what the project's formatter configuration expects.

The fix is to move the opening brace of each function definition onto its own line and leave everything inside the bodies alone. I'll apply this across all the related print files together, so the printing code ends up consistent in one pass rather than piecemeal. I'm not rewriting control-flow or namespace braces. The namespace open and close stay as they are, and so do the if/else forms inside bodies. The empty inline body on the QtPrintSurface constructor, written as an empty pair of braces on the initializer line, also stays as it is, because a short empty body is usually allowed on one line.

Re-wrapping needs a little care. Once the brace leaves the signature line, ClampOverlayMove's parameters fit on a single line within what is probably the 100-column limit, so that signature collapses from two lines to one. LayoutPreview, BuildTiles and PrintTiles still need their existing continuation lines. For those, only the brace moves down, and the aligned second line stays put. For the dialog constructor, the brace goes after the initializer list, on its own line. I should check the edge lines by running the formatter rather than counting by eye, so that a second formatting pass produces nothing new.

Because nothing semantic changes, there is nothing new for a test to pin down beyond the behaviour already covered. Page counting, sheet metrics, overlay clamping and tile building should give identical results, so the existing tests should pass untouched. The useful check is mechanical: the project builds cleanly, and running the formatter over these files afterwards leaves them unchanged. That check keeps the style from drifting back.